The end-to-end tests for the screensaver are flaky on slow or busy machines, especially under a software renderer. In full mode, the test waits too little before pressing a key, so the saver may not have drawn enough frames yet. In test mode, the check that a click reveals the magenta picture looks once after a fixed five seconds; when frames are slow, the reveal has not spread far enough and the test fails. These tests should pass reliably on slow renderers and loaded machines without weakening what they check.

Today the full-mode test sleeps 700 ms after finding the topmost window and then types a key. The comment already admits the window can appear before the second frame. A frame of water can take a long time on a software renderer, so 700 ms probably gives too little drawing before the key ends the saver. I raise that wait to 3000 ms and say why in the comment. Nothing else there changes: the key press and the 30-second waitForEnd stay as they are.

The test-mode check is the real problem. It sleeps 5000 ms once, takes one screenshot, counts the samples in the grid from -12 to 12 in steps of 4 around (cx, cy) that look like either magenta shade within tolerance 40, and expects at least three quarters of them to match. The reveal spreads with each drawn frame, so a fixed delay ties the test to machine speed. A longer single sleep would slow every run. A poll is better: it returns as soon as the condition holds and still tolerates a slow host.

So I wait 3000 ms first, then loop. Each pass sleeps a second, takes a screenshot, resets magenta and checked, and recounts. The loop stops once magenta reaches checked * 3 / 4 or a 40-second deadline on Clock passes. The counters must be reset inside the loop, or the counts would pile up across passes. keepScreenshot moves after the loop, so the kept image is the last one taken, which is the one the assertion judges. The EXPECT_GE and the later "far from the click" check still read that last screenshot in `second`, and it now has to be declared before the loop.

The assertions themselves stay strict: the same three-quarters threshold, the same colours and tolerances. Only the timing changes. A pass means the reveal did happen within the deadline. A failure still prints the mean colour around the click.